The string test file has outgrown its purpose. Besides UTF-8 and double-byte coding, the charset modes and the export conversion's newline modes, it also exercises comparison and search (str_equal, str_find, str_copy_n), the bounded appenders and a randomized in-place export check. The same kind of trimming is happening in the container, snapshot and string-builtin test files. I want this file reduced to coding, charsets and export newline modes, with a header comment that says exactly that, so the suite describes what it covers and nothing else.

Today the file opens with a comment promising comparison, search, bounded appenders, UTF-8 and double-byte coding, charset modes, and the export conversion "with its newline modes and in-place use". The tests match that list. EqualFindCopy checks case folding in str_equal, length handling with -1 and explicit counts, and str_find. It also checks str_copy_n with overlapping buffers in both directions, plus the rule that a full destination gets no terminator. Appenders covers buf_append_repeat, buf_append_cstr, buf_append_n and wbuf_append_repeat, including clamping to capacity and a negative repeat count. ExportInPlace runs 400 random trials per charset mode, placing the UTF-16 text inside the output buffer and comparing the result of wstr_to_bytes with a reference export.

The goal is a narrower file. The sibling test files are dropping tests in the same way: empty and nested containers, cell-array growth, objects, the empty-heap image, exported calls, and the charset slots on the value stack. So this looks like a coordinated cut in scope, not a problem with these particular assertions. I can't tell from here whether the routines behind the removed tests are being retired or tested elsewhere. Before I drop anything, I need to check whether str_equal, str_find, str_copy_n, the buf_append family, wbuf_append_repeat, and the in-place use of wstr_to_bytes are still called anywhere. If they are, their coverage should live somewhere, and I need to confirm that.

I'm removing whole tests rather than thinning assertions inside them. Each removed test is self-contained and nothing in the tests that remain depends on it. The utf8 helper that follows them does not depend on them. The coding, charset and newline-mode tests stay as they are, including the Shift-JIS case that exports u"A\u82a0\n" to 0x41, 0x82, 0xa0 and '\r' under kNewlineCR. Trimming individual assertions would leave half-covered tests whose names no longer fit, which is worse than a clean cut.

The header comment has to change with the tests. It should name only UTF-8 and double-byte coding, the charset modes and the export conversion with its newline modes. The phrase about in-place use goes, because ExportInPlace was the only export test that treated the output buffer as the input.

Includes need a look once the tests are gone. ExportInPlace was the user of std::mt19937 in the lines I know about, and EqualFindCopy and Appenders used strcpy and memset. Whether <cstring> and <random> are still needed depends on the tests that remain. I'll check those before deciding, not assume either way.

Nothing new needs pinning down, since no behaviour changes. What I should confirm is that the remaining tests still build and pass unchanged: the utf8 helper, the charset selection through engine_set_charset, and ExportNewlineModes with its 16-byte capacity. The closing of the anonymous namespace must stay intact after the last remaining test.